Part images for FastRender are meant to be filled with triangles and lines, and then stamped into the frame in each copy's own colours. A stamped part has to look exactly like the same part drawn straight into the frame. Today only frame drawing can produce the renderer's pixel coverage: its edge stepping, its corner ordering and its wide-line drawing, with all their clipping rules. Images therefore cannot be filled to match. Image filling should rasterise exactly as frame drawing does, and frame output must not change in any pixel.

In this file the frame rasteriser keeps its walking logic to itself. An anonymous-namespace `Edge` with `MakeEdge` steps x and z in 1/256 units from one vertex toward another. When the start vertex is above row 0, it jumps the edge to row 0 with a single multiplication. `FillTriangle` works out top, middle and bottom inline. Top is the first vertex in argument order with the smallest row. Bottom is the larger-row vertex of the other two, with the later one winning a tie. `RasterLine` sets `m_lineRecursion = 3 - m_lineWidth`, picks the minor axis and draws shifted copies from `m_lineRecursion - 2` up to 0. Each copy goes through `LineItself`, which handles vertical, horizontal, steep and shallow lines and clips them to the frame.

Part-image drawing now needs the same walks over a different target. An image stores a depth and a shade byte per pixel, not colour and pick id. If its coverage differs by even one pixel at an edge, stamped parts will visibly differ from directly drawn ones. The obvious shortcut is a second copy of this code in the image-drawing file. That would drift the first time someone touches clipping or rounding. I want one implementation in a shared header that both files include.

Separating the walk from the write is the key. `LineItself` already funnels every pixel through `LineTarget::Write(x, y, z)`. So the shared wide-line routine can take a line width, the frame's width and height, and any target with that `Write` shape. Frame lines pass the existing `LineTarget`, and image lines can pass a target that writes depth and shade into the image's buffers. `Edge`/`MakeEdge` carry no target, so they move as they are. The corner ordering becomes a small function that fills three pointers, keeping the exact tie-breaking described in the comment above it. I leave `FillSpans` and the span buffers where they are. The image side will probably need its own span filling for shade bytes, but that belongs with `FillImageTriangle`.

`RasterLine` keeps setting `m_lineDepthBias` and `m_lineRecursion` and building the target. It hands the width over rather than the recursion counter, so the shared routine has to reproduce the same copy range, from 1 − width to 0. `LineItself` disappears, along with its declaration in the class header, where `FillImageTriangle` and `ImageShade` are declared for the image side. The width and height passed in are casts of `m_width` and `m_height`, just as `LineItself` did them. The long comment about the recursion counter should move with the code.

Several cases have to keep behaving identically. A single point counts as vertical. Flat edges get zero steps. Lines starting left of or above the frame are advanced by `i * step` before the loop. On slanted lines, the minor coordinate and depth advance on every step even while off-frame, so pixels outside the frame are skipped, not clamped. A line whose fixed coordinate lies outside the frame draws nothing. The steep test uses `llabs` on 64-bit differences, and the minor-axis choice in `RasterLine` orders the endpoints by x first. Both need to come across unchanged. The 64-bit arithmetic and the `>> 8` on negative positions must also stay exactly as they are.

Tests should pin frame output to be pixel-identical for triangles with tied rows in each argument order. They should also cover triangles and lines partly above, left of, and entirely outside the frame, lines of widths 1 to 3 in all four orientations, and single points. Once image filling exists, a test should draw a part both directly and through a stamped image and compare the coverage and depth pixel for pixel.